The customer statement window and the other report windows (the movement report and the balance reports) each carry their own copy of the same machinery: the grid model, the report engine, the background reader for the totals, the "RAPOR ÇIKTISI" panel with Ms Word / Ms Excel / Yazdır, the criteria line and the export and print handlers. The copies have already started to drift apart, and the statement's total boxes hardcode their colours instead of taking them from the theme. I want these windows to share one behaviour and follow the theme's colours. The statement must work exactly as it does now.

Today frm_musteriekstresi derives straight from alt_pencere and builds everything itself. It creates Data1 as a sorgu_modeli in izgara_kur and creates CrystalReport1 and an arka_okuma toplam_okuyucu_ at the end of arayuzu_kur. It makes txt_sorgu with a local gosterge_kutusu, builds panel_yazdir with ZemkoXPButton4/6/8 in alt_bolumu_kur, and connects all of these in olaylari_bagla. It also owns toplamlari_goster, toplam_hatasi, toplamlari_bosalt, cikti_panelini_guncelle, print_file, export_dialog and print_report. frm_musteri_hareket_raporu repeats almost all of this with small differences in layout and style. The shared header only gives a usage recipe in a comment, so each window copies that recipe by hand. That copying is where the duplication comes from.

I am moving the common part into the report base in the shared file, as rapor_penceresi, with a criteria-aware layer on top. The statement will derive from kriterli_rapor_penceresi. What stays in the statement is what is specific to it. disa_aktarma_adi returns "Musteri_Ekstre_" plus the customer code plus an underscore. formuller returns the same nine f_ formulas as before. toplamlari_yaz reads a QVariantList row into the labels. The window also keeps its criteria, its layout and sayfa(). The base constructor creates Data1 and CrystalReport1, so izgara_kur must stop creating its own model. rapor_yukle now does the widen-to-grid step, the centring and the report-engine setup that yukle used to do line by line, and the header-sort binding that olaylari_bagla used to do. I could have moved only the free helpers and kept each window's members, but the state would still be duplicated in every window. That duplicated state is exactly the part that drifts.

The totals logic needs care. The current behaviour works like this. Each run first clears the six labels. If the row count is not ready yet (!Data1->sayim_hazir()), the totals go straight to the background reader. A database error clears the labels and shows "Hesap toplamları okunamadı: " followed by the description. The output panel is visible only when the totals are ready and the grid has at least one row. Changing the customer stops the reader and hides the panel. I pass the six labels, that message prefix and a row callback to arka_toplamlar_kur. After that, musteri_hareket_alt_toplam reduces to toplamlari_oku(ekstre_toplam_kaynagi(k)), and musterino_ayarla calls toplamlari_durdur and cikti_panelini_goster(false). I still need to confirm that the base keeps every one of these conditions, especially the row-count check before it shows the panel. The movement report passes its own prefix, so the error text must stay a per-window argument.

The criteria line must still take no focus and must scroll back to position 0 after writing. kriter_satiri_kur(false) and kriter_satirini_yaz should cover both, and I need to check that they do. The statement's panel sits at the right end of a single row, while the movement report stacks its buttons in two rows and keeps its space when hidden. The base therefore takes a layout choice. The statement uses cerceve_tek_satir.

For the colours, I am replacing white, #B8C4D6, #1C3F73, #0000FF and #C00000 in the total boxes with renk::panel_zemini, cerceve, baslik_yazisi, deger_yazisi and dikkat_yazisi from tema.h. gosterge_kutusu moves into the shared file with the theme's colours. The shared file already defines a toplam_kutusu with a different signature, so I am renaming the local one to ekstre_toplam_kutusu to avoid any clash or confusion. The now-unneeded includes go, and eventFilter has to forward to the new base.

Tests should pin down the following. The output panel stays hidden after a customer change and after a run with no rows. The labels are empty after a failed totals read, and the error message carries the prefix. The export name is built from the customer code with a dated name. print_report still passes all nine formulas, with the two balances joined to their side. The total boxes take their colours from the theme.